The receivables form (TFrmCtaRec) and the invoice form (TFrmNF) each carry their own copy of the same logic. Both find the debtor (a client or a service provider), show its name, document number and phone, delete an item while adjusting the total and retentions, and pick a new item from the exams table. Because the copies are maintained separately, a fix made in one form can silently miss the other. I want this logic shared by both forms so they cannot drift apart. Each form should behave exactly as it does today, keeping its own dialog title for item selection.

Right now `TFrmCtaRec::mostraDevedor` reads `TipoCliente` from the header table. Anything other than "1" means a provider, so it uses `s.TbPrestadoras` with key `CodPrestadora`. Otherwise it uses the shared `TbClientes` with key `CodCli`. It opens that table if it is inactive and locates it by the header's `CodCli`, returning quietly if nothing is found. Then it fills `EdRazaoSocial`, `EdNroDocto` and `EdFone`, and for clients it also stores `tipoEmpresa_`. `TFrmNF::mostraDevedor` is the same except that it also stores `contaDevedor_` from `CodCtaInt`. Both `preparaNovo`/`preparaNova` also repeat the three edit-field assignments.

The item handlers are duplicated as well. On Excluir, each form reads `VlrItem` and subtracts it from `VlrTotal`. It then calls `CalculaRetencoes` and deletes the detail row. On Novo, each form unfilters `TbExames` and runs `PesquisaTabela`, throwing `ui::Abort` unless the result is 1. If the chosen exam is not already among the items, it appends a row with the exam code, `CodCli` from the header, posto and parcela zero, the unit price, quantity 1, `TipoOrigem` "5" and `Calcula` "0". The only visible difference is the search title: "Itens da cobrança" versus "Itens do Documento".

I will split this into two small shared units. One handles debtor lookup and display. The other handles item exclusion and insertion. For the debtor, one helper returns a pointer to the positioned table, or null when the locate fails. A separate helper writes the three edit fields. Keeping them apart lets `preparaNovo`, which already has a positioned debtor, reuse only the display part. The form-specific pieces stay in each form: `contaDevedor_` in the NF form, and `tipoEmpresa_` guarded by the "1" check on `TipoCliente`. I considered one helper that also fills those members. It would have to know about fields that only one form uses, so a pointer plus local follow-up is cleaner.

For items, the exclusion helper takes the session, header and detail table. It has to keep the order: read `VlrItem` and recalculate retentions before `Delete`. The insertion helper takes the detail table, the header field name used for `CodCli`, and the dialog title, so each form keeps its own caption. The abort on a cancelled search has to stay inside the helper. That way the caller never opens `TFrmCtaMv` without a selected item. The duplicate check through `Locate` on `CodExame` also has to stay, so that picking an existing exam positions on it instead of appending a second row. `TabelaEmEdicao()` stays in the form, because it is a form method.

Both forms stop using the search header directly. So `common/USearch.h` moves out of them and into the new item unit, and both forms include the two new headers. The client/provider choice must still open the table when it is inactive, since other code may rely on that side effect. I also need to check that nothing else in these forms still calls `PesquisaTabela` before dropping the include.

Tests should cover a few cases. The lookup must pick the provider table for any `TipoCliente` other than "1" and return null when the code is missing. The display must use `DisplayText` for document number and phone. Excluding an item must reduce `VlrTotal` by exactly its value and trigger the retention recalculation. Inserting an existing exam must not add a row, and cancelling the search must raise `ui::Abort` with the detail table unchanged.